In the preset list, stepping with the arrow keys while the current preset has unsaved edits brings up a save question. If the user closes that question without answering, with its close cross or Escape, the arrow keys stay stuck afterwards: the list no longer steps until something else resets it. A dismissed question should simply give up the step and leave the arrows working again.

Today stepWithPrompt shows a warning dialog with two paths. "Save" saves the played preset and schedules commitStep after kSaveThenStepMs. Cancel calls commitStep at once. A close that is neither, meaning the cross or Escape, probably falls into neither path here. The key release that would normally clear navHeld_ went to the dialog rather than the widget, so navHeld_ stays true and the arrows remain blocked. I want to clear navHeld_ when the prompt goes away without an answer. The step itself is dropped in that case.

I hook setOnRemoved on navPrompt_. The close runs before either answer callback, so at removal time I can't tell a dismissal from an answer. I share a bool flag between the callbacks, which both set it. The removal handler posts a task via instance_.tasks() and checks the flag there, so an answer that runs right after the close is already seen. The widget may be destroyed before the removal or the posted task runs, so I capture a QPointer and bail out if it is null. A test should cover three cases: dismissing leaves the arrows free and no step happens, Cancel steps once, and Save saves and then steps, with navHeld_ left alone by the handler in both answered cases.